The host's copy of a gauge keeps every element's record in its own separate heap buffer. Each frame the host walks all of these records in element order, so the records end up scattered in memory and cost one allocation apiece. I want all of a gauge's copied records stored together, one after another in element order, with every record still starting at the alignment the module's own records have and still followed by its guard bytes. Callbacks, child lists, string buffers, refresh and evaluation must behave exactly as they do now.

Right now each Copy in GaugeCopy owns a `bytes` vector sized to record_size plus kGuardBytes and filled with kSimPattern. Everything that touches a record reaches it through that vector: element(i) reinterprets `bytes.data()`, refresh memcpys the source record into it, fill_pattern and link cast it to an ElementHeader, and both the constructor's valued_ setup and evaluate pass it to valued_of. So there is one allocation per element. Since the host goes through these records in order on every frame, they should sit next to each other.

My plan is to give GaugeCopy one `records_` buffer and replace `bytes` in Copy with an `offset` into it. A small private `record(i)` returns `records_.data() + offset`, and element(i) and every other caller go through it. In the constructor I keep a running `end` while building the Copy entries. Each entry takes the current `end` as its offset, and `end` then moves forward by record_size plus kGuardBytes, rounded up to `alignof(std::max_align_t)` with the usual add-and-mask step. That mask is correct because alignments are powers of two. I could just allocate one vector per element again, or pack the records with no padding. But each separate vector already got allocator alignment, so packing without padding would misalign the ElementHeader casts and any callback fields inside a record. Rounding keeps every record aligned as before, assuming the buffer's own start meets that alignment. I still need to confirm that the vector's allocation gives max_align_t alignment.

Ordering inside the constructor matters. The buffer can only be allocated with `records_.assign(end, kSimPattern)` once the loop has added up all the sizes. It has to happen before anything takes a record's address: the child lists, `root_list_` through element(0), and the valued_ entries built from record(i). After construction `records_` must never be resized, because valued_, the kids lists and root_list_ all hold raw pointers into it. The comment on Valued still talks about `bytes` being fixed from construction on. I should fix that wording so it refers to the shared buffer. Guard bytes and any padding are filled with kSimPattern, the same as before. Only the first record_size bytes of each slot are overwritten in refresh.

Edge cases. A gauge with no elements gives `end` of 0 and an empty `records_`, and record() is never called, so that case is fine. Also, the guard after one record now sits right before the next record's slot, or its padding, instead of at the end of a separate allocation. Anything that checks guards should still read exactly kGuardBytes after each record_size. Link, refresh and fill_pattern change only in how they get the pointer. They still loop over elements in order, so `c.kids` and `c.text` are used the same way.

A test should check that every element(i) is aligned to `alignof(std::max_align_t)`. It should check that the records appear in increasing address order and never overlap, with record i plus its guard ending at or before record i+1. It should check that every guard byte is still kSimPattern after refresh(false) and after refresh(true). And it should check that evaluate(i), child links and string buffers give the same results as before.